The face-mesh landmark count of 468 is written out separately in the lips code and in the cheeks code, and header comments repeat it too. If the mesh model ever changes, these copies can drift apart. There should be one shared, declared source for this count.

Right now `lips_from_mesh` and `cheeks_of` each keep a private `kMeshSize = 468` in an anonymous namespace. Each returns an empty result when the mesh size differs from that. The header comments also say "468 face-mesh landmarks" and "468 face landmarks". Nothing ties these copies together, so a mesh with a different landmark count would need every copy found and edited by hand. I'm defining the count once as an `inline constexpr size_t kFaceMeshSize` in the lips header, next to `lips_from_mesh`, with `<cstddef>` included for `size_t`. Both files then compare against it and drop their locals. Making it `size_t` also keeps the comparison with `mesh.size()` unsigned on both sides.

I'm leaving the comments without the number so they can't go stale. The cheeks code has to reach the new constant through the lips header, which I should confirm it includes. Behaviour doesn't change: a test should check that a 468-point mesh still yields lips and cheeks and that other sizes still give empty results. Separately, a comment in the class header sits above the wrong method, so I'm moving it to `look_at_lips`.